A failed or stopped download can't be queued again into its own row. The user has to search the song again and start a new download. Retrying or continuing a row should fetch a fresh file address for the same tier, since addresses expire, and should resume the partial file where possible. Address failures should show in the row with the reason as a tool tip, not a pop-up.

Right now StartAddressRequest takes the job JSON and only the list generation. After the request, the download job is posted with downloadRow, trackRow and generation, so the job has to read the song back from the active list. Nothing in that path lets a row be restarted. There is also no way to stop the row while its address is still being fetched. Once the list changes, the song can't be recovered either. So I'm passing a DownloadSpec instead: tier, track row, download row, generation and the song itself. DownloadAtTier copies the song from the list under the lock, so the song that is fetched is the one that was queued. A restart can then reuse the spec and its resume data without going back to the list. The row also gets a fresh JobControl, which RunAddressRequest takes as a parameter.

RestartDownload becomes the entry point for retry and continue. It always gets a new address for spec.tier and does not reuse the old one. When the address step ends without a job, the row's stop switch has to finish. A cancel or pause that arrived during the request should end the row as cancelled or paused, not as failed. SetRowStatus gains a tip for the failure reason. Startup should clear the job controls and job events. Tests should check that a restart keeps the row index and tier, that a pause during the address step ends as paused, and that a failed address shows its reason in the row.